Firmware downloads in the updater are a blind wait. The read blocks until the whole release has arrived or failed. The window cannot show how far along it is, the user cannot stop it, and a failure comes back only as an error string. Because of that, the window cannot tell the user whether nothing answered at the address, the server returned an error status, the transfer broke off, or something else went wrong. Downloads a person waits on need to report progress, need to be cancellable, and need to say what kind of failure ended them, so the message can say what to do next.

Today the curl-backed reads go through curlRead, which sets up an easy handle with a write sink and limits and calls curl_easy_perform. It then returns a Result holding the body or an error text. That text comes either from the error buffer, from curl_easy_strerror, from an over-cap message, from the "transfer slower than" message, or from "HTTP status N". The caller only gets a string. No progress callback is installed, so a person waiting on a firmware download sees nothing move and has no way to stop it. The view controller wants to drive a progress line, offer a cancel button and word the failure differently per cause, so the read layer has to report more than text.

The interface side gives me a Download struct with the bytes, a ReadFailure kind and an HTTP status, plus a ReadProgress function that returns false to cancel. The base ResourceReads::download falls back to readBytes. I need CurlResourceReads to override it. Rather than writing a second transfer routine, I'll extend curlRead with two optional trailing parameters: a ReadProgress pointer and an Outcome pointer that receives the failure kind and status. The defaults keep readBytes and the other callers unchanged.

For progress I'll install CURLOPT_XFERINFOFUNCTION, pass the progress object as XFERINFODATA, and turn NOPROGRESS off, but only when a non-empty function is given. The trampoline clamps negative counts to zero, passes dlnow and dltotal (total stays 0 while unknown) and returns 1 on false. That makes libcurl finish with CURLE_ABORTED_BY_CALLBACK, which maps to cancelled.

Classifying failures is the subtle part. Resolve-host, resolve-proxy and couldn't-connect mean nothing answered, so they map to cannotConnect. CURLE_OPERATION_TIMEDOUT is ambiguous. I'll read CURLINFO_CONNECT_TIME_T: if it is zero the connection never happened, so cannotConnect; otherwise the transfer broke off, so interrupted. Partial file, recv/send errors and got-nothing also mean interrupted. The low-speed abort already has its own branch keyed on the "Operation too slow" buffer text, and I'll tag it interrupted explicitly, since it also finishes with a timeout code but the helper would otherwise decide from the connect time. A non-2xx status sets httpStatus and records the code. Everything else, including the over-cap refusal and early setup failures, stays other. To keep that true I'll set the outcome to other at the top and only flip it to none on success. Any early return then reports a failure without touching every branch.

In download, a file address goes through readBytes as before, and one that doesn't parse fails without reading. It reads at once with no cancelling, and failure is none or other depending on the result. An unparsed address keeps the parse error text. Network addresses call curlRead with the progress and outcome, then copy the kind and status into the Download.

A test should pin down the result for each of these cases:
- a refused local port gives cannotConnect
- a 404 gives httpStatus with 404
- a callback returning false gives cancelled and an error result
- the progress function is called with growing received counts and the announced total when the server sends Content-Length
- the slow-transfer limit gives interrupted
- a file address gives none with the bytes

It's also worth checking that readBytes still works with no progress function installed.